The upload and download dialogs repeat the same behaviour word for word. Each one reports whether a transfer is running and kicks off its first action when it is shown. Each one treats F1 as help and Escape as Cancel. When the dialog is closed or rejected during a transfer, each one asks the worker to stop and stops showing its outcome. Both should share one definition of this, so the two dialogs cannot drift apart when it is fixed or changed.

Today TdlgUpload and TdlgDownload each derive from QDialog and each carry an identical block: Busy() forwards to m_transfer->Busy(), showEvent queues FormActivate through a zero-delay timer when the show is not spontaneous, keyPressEvent routes F1 to RequestHelp(kHelpContext) and Escape to btnCancelClick, and closeEvent and reject both set m_closeWhenIdle and call RequestCancel on the transfer while it is busy. CloseIfAsked just returns that flag. The only differences between the two copies are the class name and the help context number.

I want a common base, TTransferDialog, placed between QDialog and the two dialogs. It takes the help context in its constructor and owns the shared event handling, the busy check and the close-when-idle flag. The base cannot own the TTransfer itself, because each dialog already holds its own unique_ptr, and the destructor order matters: the comment says the destructor waits for a trace being sent. So the base reaches the worker through a pure virtual Transfer(). FormActivate and btnCancelClick become virtual overrides, which lets the base's showEvent and Escape handling call them. Each dialog keeps its own m_transfer and implements Transfer() as *m_transfer. The QCloseEvent and QKeyEvent includes then drop out of both .cpp files.

One edge case needs care. showEvent runs FormActivate through a timer, so by the time it fires the derived object is fully built and the virtual dispatch is sound. Callers of CloseIfAsked and Busy() inside the dialogs, such as TdlgDownload::FormActivate, still need to resolve to the base versions. A test should pin down three things: Escape calls the dialog's own cancel, F1 requests the right help context for each dialog, and closing mid-transfer requests cancellation and suppresses the outcome.